The two benchmark programs each carry an identical private copy of the function that reads peak resident memory from /proc, and the readers build the "file too large" message by hand in two places. I want each piece of logic to live in one shared place, so the copies cannot drift apart.

This benchmark, like its sibling for draw history, defines peakMiB in its anonymous namespace. peakMiB opens /proc/self/status, finds the VmHWM: line, converts kB to MiB and returns -1 when the file or the line is missing. The two bodies are the same text. I am moving it into a shared header, PeakMemory.h, that both benchmarks include, and deleting the local copies. The call sites stay unchanged, so the shared function has to keep the name peakMiB and the same negative-on-failure contract. The header's location and its build wiring still need a check. The QFile include may now be unused here, so that needs a look too.

The same cleanup happens in the core. Both tooLargeText helpers now call fileTooLargeReason, which does the MiB round-up and groupedNumber formatting once. A test should check that the message reads "文件有 65 MB，超过方案文件的上限 64 MB：…". It should also check that the limit is now run through groupedNumber as well.